When the reader refuses to copy, save or print a protected book, its message contains a wrong character: "不充许" where it should read "不允许". Both the copy message and the print message need the correct wording. A refused key press should also be explained to the user in the status bar, so the refusal is not silent.

The two message constants, kCopyMessage and kPrintMessage, both use "充许". I am correcting that to "允许" in both. The test file keeps its own copies of these strings, so its constants have to change with them. Otherwise the tests would go on asserting the misspelt text.

I also want one place that reports a refused key. I am adding TellRefusedKey(bool print), which puts the print or the copy message, converted with QString::fromUtf8, into stat1Panel0. It includes QLabel because stat1Panel0 is probably a label. A single helper with a flag keeps the choice between the two texts in one spot, so each key handler does not format its own. I still need to check where the refused shortcuts are caught, probably near ConnectProtection, and call the helper from there. The existing PrintProtected test is left as it is. A test should refuse a copy key and a print key, then compare stat1Panel0's text exactly with the matching corrected message, so that both the wording and the choice between copy and print are pinned down.